The editor's main frame offers only separate child windows for documents, and when it closes it forgets which files were open, so every start is empty. Users want a single Preferences dialog, reachable from the Options menu of both the frame and each document, where they can choose between child windows and tabs and can ask for the previous session's files to be reopened. The chosen view should take effect at once, including for windows already open, and tabs should fill the whole area. Reopening should never clash with a file named on the command line or with crash recovery.

Today MdiMain builds its menus, wires up the commands and opens every document in a QMdiArea that only ever uses its default subwindow mode. New windows are cascaded by a step offset through m_placed. closeEvent stops long tasks, walks the registry's windows through their close procedure and then shuts down the recovery keeper. Nothing is remembered for the next start, and the frame's Options menu carries only View settings and New Document Format.

What I need is a preferences source that the frame reads when it is built and listens to afterwards. The constructor will call preferences::reload(), so a new frame starts from fresh values, and then apply the view once. It will also connect the notifier's changed signal to a new applyDocumentView. That slot compares the wanted mode with the area's current viewMode and returns early when they already match. This way, an unrelated preference change such as the colour scheme doesn't disturb the windows. When switching to tabs I turn on closable and movable tabs and document mode, then maximise every existing subwindow. When switching back I reset each one to WindowNoState so the windows take their own sizes again. createDocumentWindow still does its cascade move, but in tabbed mode it also maximises the new subwindow so the document fills the area.

For the session I collect entries before the windows are torn down, because afterwards there is nothing left to read. sessionEntries walks subWindowList in CreationOrder, on the assumption that this follows the tabs as the user moved them. That is probably true, but I should confirm it. Windows whose widget is no longer an FrmDoc are skipped. lastsession::entryFor is asked for each slot's entry, and any entry with an empty path is dropped, since an untitled buffer has nothing to reopen. If reopenSession is off the list stays empty. Writing that empty list is what clears any old session.

The write happens only after e->accept(). The early return inside the close loop covers the case where a document refuses to close, so nothing is written then and the old session file is kept. This "kept only when every one of them went" rule matters. A cancelled close must not leave behind a half-empty session.

Elsewhere the same change has to reach several places. The mnuPreferences command is wired up here and in the document's extras. The menu tree gains an entry in both the frame and document menus. The New Document Format action now opens the preferences dialog at its section. Startup calls lastsession::Reopen only when no argument was given, and only after OfferRecovery, so a recovered document is probably not opened twice. That dedup still needs a look inside Reopen. The header declares the two new private members and includes the session header.

Tests should pin down several things. Toggling the preference flips the view mode and maximises or restores every existing subwindow. Repeating the same setting changes nothing. A window created while in tabs comes up maximised. The session list follows creation order and skips pathless documents. It is empty when reopening is off. A close that one document refuses leaves the previous session untouched.